When Analysis closes and the settings file cannot be written, for example because a folder sits where the file should go, the close fails and the window stays open. That leaves the user stuck, even though the day's analysis could still be put away whole. The user should be told why the settings cannot be kept and be able to choose between staying and closing anyway, at the cost of losing the settings changed this run. When the desktop session is ending, nobody is there to answer a box. Closing should then go ahead without asking, and notices should go to standard error instead of a dialog.

Today the main window's constructor fills in `showWarning` and `showMessage` with defaults that always open a box through the free `showWarning`/`showMessage` helpers. `CleanUp` runs `session_.close()` inside `guarded`, so a failure to save settings becomes a warning and a refused close. In the other files the session gains a `SettingsNotKept` error and a `closeWithoutSettings()` path. `CleanUp` catches the error and asks before taking that path. This file has to supply the pieces `CleanUp` leans on. The first is a default `askCloseAnyway`: a warning-style box titled "Analysis" with "&Close Anyway" as the accept button and "&Stay" as the default reject button, so pressing Enter keeps the window open. The second is a default `sessionEnding` that returns false, so `CleanUp` can call it without checking for null.

I route both default notice callbacks through a small `noticeWithoutABox` helper. It checks `sessionEnding()`. When the session is ending it prints "Analysis: " plus the text to stderr and reports that it handled the notice. Otherwise the box appears as before. I keep the check inside the default lambdas instead of at each call site. That way a test that replaces `showMessage` or `showWarning` still catches every notice, and the existing rule that warnings fall back to the message catcher stays untouched. `main` sets `sessionEnding` from the shutdown signal and closes any open modal box.

The edge case is the order of defaults. `sessionEnding` must be filled before the other lambdas, which call it later. `CleanUp` also skips `askCloseAnyway` entirely while the session ends. A test should block the settings file with a folder, then check three things. Refusing keeps the window visible and the day's report file in place. Accepting closes the window, puts the report into the analysis text, and shows no messages. The question names the settings path.